The handoff of parameter sets from the main thread to the audio thread is ordered through standalone memory fences placed around relaxed value accesses. That ordering is hard to reason about and some tools probably do not follow it. I want each value access to carry its own ordering, so the audio thread still never takes a set that is half-written.

Today `write` bumps `sequence` to an odd count with a relaxed store and then issues a release fence. The values go in with relaxed stores, and the even count is a release store. `takeSets` acquire-loads the count, bails if it equals `seen` or is odd, and reads the values with relaxed loads. An acquire fence follows, and the count is read again. Fence-to-fence synchronization makes this a valid seqlock. But the guarantee comes from where the fences sit, not from the accesses themselves. That is easy to break when editing the code, and race checkers that do not model standalone fences probably flag the value accesses.

So I am dropping both fences and making every value store a release and every value load an acquire. If the reader sees any value from a set that began after its first read, it also sees that set's odd count. Its later relaxed read of `sequence` cannot be ordered before that acquire load, so the read returns a count other than `before` and the take is refused. This may cost a little on weakly ordered hardware, but the array is small. A test should run a writer storing sets whose values all match while the audio side calls `takeSets` in a loop. Every set it accepts must have matching values, and `seen` must only move to even counts.